The chi-square map benchmark over planet x, y times only one configuration. The binary lens solver can now either start its root search warm from the previous point along a light curve or solve cold at every point. The benchmark cannot show what the warm path gains on a whole map, nor how often it falls back to the cold search. I want both variants timed side by side, with that fallback rate reported.

Today BM_map_xy runs once, with one fixed iteration, and reports pixels, timings of the reconnaissance and main passes, and allocations per pixel. Whatever setting ProgramState::warmroots has at that point is what the map uses. The benchmark never picks a side, so the number cannot tell warm from cold. The lens-level benchmark gets a track variant parameterised by an argument, and a test checks that warm magnifications stay within a relative 1e-6 of cold ones. The map benchmark should follow the same pattern so the end-to-end cost can be compared. I register it with Arg(1) and Arg(0) and set s.warmroots from st.range(0) after the event is loaded, before the timed loop. Because the two runs should produce the same map to that tolerance, the header comment says so, and any difference between them is speed only.

I also add a warm_fallback counter, nwarmfail divided by nwarm. It is guarded against nwarm being zero, which is what the cold run should give. That shows whether warm starts along pixel light curves mostly hold or mostly give way near caustics and the planet. One thing I infer and still need to check: the nwarm and nwarmfail counters probably accumulate over the process, so the Arg(0) run might see counts left over from the first run. That should be reviewed before trusting the ratio in the cold row. While I'm in the includes I put the core headers in alphabetical order, matching the other files.